Loading a large registry hive into memory is slow, and freeing it afterwards is slow too. Every key name, folded name, value name and value data is a separate heap string, so a big hive means a very large number of small allocations when it is read and as many frees when the tree is dropped. The in-memory tree should keep its behaviour: same lookups, same enumeration order, names keeping the case they were created with, and values replaced in place. Building and tearing it down should no longer cost one allocation per name or data item.

Today value_entry holds a std::wstring name, a std::u16string folded name and a std::string of data. key_node holds an owned name and folded form. value_list::set takes all of these by value and moves them in. Every key and every value in a hive therefore owns two or three heap buffers. During a parse that is a constant stream of small allocations, and at teardown the tree goes node by node freeing them all. Per-string overhead and allocator traffic are where the cost is.

I want a single store for the whole tree. It hands out memory from 64 KiB blocks with a bump pointer and frees everything at once when it dies. The root key creates it as a shared_ptr. Every child constructed with a parent copies that pointer, and each value_list keeps a plain pointer to it. Names and data become views into it. I considered a general allocator or pmr strings, but the strings never change in place. A value is only ever replaced whole by set, so plain views over copied bytes are simpler. The catch is that replaced data is never reclaimed until the tree is dropped. I will state that in the header comment, not hide it. A piece larger than an eighth of a block gets its own allocation, so one big REG_BINARY does not waste the rest of a block.

Edge cases. An empty input returns a null pointer with size zero. That is a valid empty view, so callers must not assume data() is non-null. set_value already passes "" when size is 0, so it never forms a view from a null data pointer. Alignment padding is computed from next_ even when next_ is null. In that case the new-block branch runs anyway, because a null next_ forces it, and it resets padding to zero, since new[] memory is suitably aligned for the char types. copy is a template, so it needs explicit instantiations for wchar_t, char16_t and char in the source file.

Callers have to stop relying on owned strings. create_key passes a view instead of building a std::wstring. set_value passes views. The enumeration calls hold a wstring_view and assign it into the output string. The parser and anything else that reads .name or .data as a std::string probably needs a look. Tests should pin down several things:
- Enumeration order and name case survive a reload.
- Overwriting a value keeps its position and first-created name case.
- Empty data round-trips.
- A value larger than block_bytes / 8 is stored intact.
- Many small values spanning several blocks all read back correctly after later insertions.